When the extractor gathers a chain of layers to run in row bands, it keeps following single-consumer links with no length limit, although the band planner never tries chains longer than its own cap. Chain gathering should stop at that same cap, so no work is spent collecting stages that cannot be used. The overview comment should also say that chains with small intermediate blobs run layer by layer.

Today the longest chain tried is a constant private to the RowBands implementation file, next to kMinBlobBytes, and only the planner knows it. In Extractor::run_row_bands, the loop that builds the chain pushes each layer and plan and breaks only when passes_on fails to find the sole consumer. A long single-consumer run of layers is therefore walked and planned in full, even though the planner only looks at the first kMaxStages. I want one shared value, not a second copy of 8 in the extractor. So I move the constant into RowBands as a public static constexpr and have the loop break once stages.size() reaches RowBands::kMaxStages, before it calls passes_on. I still need to check that stages already holds the current stage at that point, so the cap is not off by one.

I also add a line to the file's overview comment: chains whose intermediate blobs are small enough to stay in the caches between layers run layer by layer. A test should build a single-consumer chain longer than the cap and check that at most kMaxStages stages are gathered and that its output matches layer-by-layer runs. Chains shorter than the cap should behave as before.